Index statistics are only refreshed when a database is upgraded or loaded with demo data. A production database that keeps growing afterwards keeps its stale statistics, and look-ups slow down because the engine plans them for a smaller database. Operators need a way to bring the statistics up to date on demand, for example nightly before the backup, through a `statistics PATH` command.

The command-line tool dispatches through a static table in `run` that maps each name to an argument count and a handler: create, upgrade, demo, backup, restore, verify and status. The help text says that upgrade and demo already refresh statistics, so `Schema::refreshStatistics` exists and takes a `Database`. Nothing lets an operator call it alone, which is why growing databases keep plans made for their earlier size. I am not changing upgrade itself, because it does schema work. Running it just to refresh statistics would be confusing, and on a current database it would probably have nothing to apply anyway.

The new handler attaches with `settingsFor(o, o.args[1])` the same way the other single-path commands do. It calls the refresh, prints a confirmation naming the path and returns `ExitOk`. The table entry is `{"statistics", 1, statistics}`, so the existing argument-count check rejects a missing path. The help text needs a line explaining when to run it. A test should check that the command succeeds on an existing database, prints the confirmation and is refused without a path. I still need to check how attach fails on a nonexistent path.